Stopping and freeing GIF painters has grown special cases for a painter freed inside one of its own main-thread calls: detached threads, a sentinel exception unwinding the run, and a call-depth count. This makes the lifecycle hard to reason about. Painters should go back to being waited for and reaped only once finished.

Right now ReapPainters counts an async painter as ending when it is Finished, or when it is Terminated while InMainThreadCall. StopDraw stops the draw painter, reaps again, and returns when FDrawPainter is gone or not async. The destructor sets FRunState->Freed and detaches the thread when freed inside a call. Synchronized wraps every call to track CallDepth and throws TPainterFreed if Freed was set, and Fire calls a copy of the handler. Execute, Start and RunFrames each catch or rethrow that sentinel. I am removing all of this together, because keeping only part of it would leave a Freed flag that nothing honours. ReapPainters then takes only Finished async painters, and StopDraw returns !FDrawPainter->Async() right after Stop.

Other files probably still use TRunState's Freed and CallDepth and InMainThreadCall, so I need to check them and remove any that become unused. A handler that stops the draw or frees its own picture during a synchronized call now relies on the normal wait path. I need to check whether that wait still runs the painter's pending main-thread calls, or whether it can block. Tests should cover three cases: an async painter is reaped only after it finishes, StopDraw returns at once for a non-async painter, and an error from a sync painter is still rethrown from Execute.